Cancelling a browser pairing should take effect right away. The pairing flow waits on a local callback server for the browser's answer, and a stop request is only noticed when that server gets around to checking for it. The wait should check for a stop at a short, fixed interval, so that cancelling feels immediate but costs nothing while idle. It should also be possible to test the pairing callback server's configuration on its own: what it answers, what it records, and how it reacts to a stop, without running a whole pairing.

Right now `run_browser_pairing` builds its `platform::serve_callback` configuration inline. Its lambdas capture everything by reference: the random `state`, the `display_name` that is filled in when the browser address is made, the `decision` that `answer_request` writes, and the `app`, `attempt` and `stop` arguments. Nothing sets how often the wait looks at `stopped`, so how quickly a cancel is seen depends on whatever the server does by default. Because the configuration lives inside one blocking call, a test can only reach it by running the whole flow.

The callback server now takes a `poll_interval`, and I want pairing to pass a named constant of 120 ms. The OpenAI flow gets its own interval in the same change. I also want to move the configuration into a function that returns a `platform::CallbackServer`, as the OpenAI flow is doing with `openai_callback_server`. That flow passes each piece of state as a separate reference parameter. Pairing has too many pieces for that: app, stop flag, attempt number, state, display name and decision. So I gather them into a `PairingAttempt` struct, which needs a declaration next to `PairingLimits` in the header. The builder then takes `PairingAttempt&` and `const PairingLimits&`.

Lifetimes are the main risk. The returned lambdas keep a reference to the attempt, so the attempt must outlive the server. In `run_browser_pairing` it is a local, `run`, that lives across `serve_callback` and is read afterwards for `decision` and `display_name`. The captures are explicit (`[&attempt]`) and not a bare `[&]`, though a bare capture would pick up only `attempt` here, since no lambda body names `limits`. The timeouts are copied out of `limits` by value, so they are fine. The display name is still set inside `browser_address`, when the port is known. After serving, the handling stays the same: a failure to serve is CouldNotStart, a `Paired` decision starts the gateway, TimedOut and Stopped map to their phases, and anything else is Declined. Pairing does not ask for the IPv6 loopback listener; only the OpenAI redirect, which names localhost, needs that.

Tests can now build the server from a hand-made `PairingAttempt` and check several things. `poll_interval` should equal the constant. `stopped` should follow the attempt's shared stop flag as it flips. `answer` should judge targets against `attempt.state` and store the outcome in `attempt.decision`. `browser_address` should fill `attempt.display_name` and build an address carrying the given port. `on_waiting` should set the Waiting phase for the attempt's own number.